When the sequencer reloads a finished step, it starts a clip and replaces it within the same event, so a brief burst of that clip can still be heard. A clip that is started and then replaced or stopped before the event ends should play no audio at all.

Right now GstGraph::Run sets the pipeline to GST_STATE_PLAYING as soon as it is called. If the caller discards the graph, or calls Stop, before returning to the event loop, GStreamer has already started pushing audio to the sink, and a fragment leaks out. The fix is to delay the actual state change until control returns to the event loop. I'll mark the graph as having a pending start and queue a zero-delay QTimer::singleShot on the QCoreApplication instance. The callback holds a weak_ptr obtained from weak_from_this, which is why GstGraph needs enable_shared_from_this. When the callback fires, it locks the weak_ptr and does nothing if the graph is gone, if the pending flag was cleared, or if the graph is no longer usable. This only works if graphs are owned by shared_ptr, which I still need to check.

Stop clears the flag, so a Run followed by Stop in the same event never reaches PLAYING. When there is no QCoreApplication, such as in some tests or tools, Run keeps its old immediate behaviour. Run now returns true without knowing whether the later state change will succeed, so errors have to come from the bus. Tests should cover these cases: Run and then Stop before the loop turns stays paused; destroying the graph before the loop turns is harmless; and Run followed by processEvents ends up playing.